Several `///` documentation comments in the tree manager header run well past the line length the rest of the code keeps to. Among them are the ones on treeManagerWillInsertItemsAtIndexPaths, usesIncrementalUpdates, isFiltering, nodesByIdentifierMap and updateUnfilteredNodesByIdentifierMapRecursivelyWithChildNodes. They are awkward to read in split views and review tools, and they would likely trip a formatting check. The same problem shows up in other headers as well. I want these comments brought within the limit with their wording left exactly as it is. Nothing about behaviour or the API should change.

Most comments in this header already wrap before the column the project keeps to. A handful of single-line `///` comments overrun it: the one on treeManagerWillInsertItemsAtIndexPaths in the delegate class, and the ones on usesIncrementalUpdates, isFiltering, nodesByIdentifierMap and updateUnfilteredNodesByIdentifierMapRecursivelyWithChildNodes in QMTreeManager. They are only comments, so the compiled code is not affected. They do break the layout the rest of the file follows, and a line-length check in formatting or review would probably flag them.

I will split each overlong comment at the last word boundary that fits and start the remainder on a new `///` line at the same indentation. Doxygen-style tools join consecutive `///` lines into one paragraph, so the rendered documentation stays the same. The other option is to shorten or reword the comments. I am not doing that, because these sentences state precise contracts, such as isFiltering being true from applyFilterPredicate() with a predicate until it runs without one, or the default of false at construction. Rewording risks changing what they promise. Keeping every word also keeps the review down to whitespace.

The breaks need some care. No identifier such as nodesByIdentifierMap() or applyFilterPredicate() should be split, and no break should land inside a parenthesised aside in a way that makes the text misleading. Some continuations end up very short, like "weakly." or "copy.". That looks a little odd, but it is still correct. The same overruns exist in other headers: the keychain item's isNegative, the operation's isFinished, the connection's trustsServer and serverTrustExceptionCookie setter, and four long QMOptionParser comments, two of which span more than one sentence. I will wrap all of those the same way so the whole tree is consistent.

No unit test applies, because nothing changes at runtime. What needs checking is that the headers still compile and that any formatting or line-length check passes. It is also worth regenerating the API documentation once to confirm that the wrapped comments still render as single paragraphs attached to the same declarations.